When a self-extracting program is run with a chosen output folder (for example `-C out`), an entry whose stored name climbs upward, such as `../evil`, is written outside that folder. Every extracted file should stay inside the chosen folder. A hostile or damaged name should still have its contents recovered there, under its plain file name, and nothing should be created in the parent directories.

The stub's extractor probably joins each stored entry name straight onto the destination folder. So `../evil` under `out` resolves to the working directory, and deeper `..` chains can reach further up. The sender never controls this directly: a normal `encrypt --sfx` stores `up_evil`. A test therefore has to build a normal program and then edit the name bytes inside it. The name sits at a fixed offset past the stub, inside the header, and I replace it with a string of the same length so no stored length fields go out of step. I could make the extractor refuse such an entry, or abort the whole run. I prefer to clean the name instead: drop `..`, `.` and any root or drive prefix, then join what remains under the folder. That way the user still gets the payload, as `out/evil`.

Edge cases are names that are only `..`, names that become empty once cleaned, absolute paths, and backslash separators. Those probably need a fallback name or a clear error. The ordinary decrypt path may share this joining code, so it needs a look as well. The test should assert that nothing appears at `work/evil` or in the parent directory, and that `out/evil` holds exactly the original payload.